The form tests are wordier than they need to be. The two test forms declare themselves as classes with an explicit public section. Field's load loop spreads three calls over five lines. The Other form reacts only to Z, which ties the test double to one key for no reason. The clang-format guard sits inside the case table's initializer, so the struct declaration above it still gets reformatted. Whether the program ended is checked twice in separate assertions. I want the same behaviour pinned down with tighter, consistently formatted code, and one assertion that reports both end signals together.

Field and Other are small test doubles. Each opens with "class ... : public Form" and a lone "public:" label. Everything in them is public anyway, so declaring them as structs says the same thing with less noise. The other test files are moving the same way, for example FailingOps. Field's Form_Load loads elements 1 and 2 of Enemy, raises each with zOrder and moves it to 32·i, −32. That fits on one line with comma-separated calls inside the for, and the order of load, zOrder and move stays exactly as it is.

Other's Form_KeyDown currently shows the Field form only when the key is vbKeyZ. The test only needs some key press on Other to bring Field up, so I'll have any key do it and update the comment to say "at a key" instead of "on Z". This does change behaviour: any key that reaches Other now shows Field. The second case presses Z on Other and then expects "5 key Field up Z", so it is unaffected. I still need to go through the rest of the case table and make sure no script sends a different key to Other while expecting Field to stay hidden. If one does, its expected order or activation count has to change.

In ShowUnloadCloseAndEndInTheirOrder, "// clang-format off" currently sits just after "cases[] = {". That leaves the anonymous struct's declaration open to reformatting while the rows below are protected. Moving the marker above "const struct" keeps the whole table, declaration and rows, under manual layout. This is the same arrangement the menu test adopts.

The ended check is two assertions today. One compares whether the last trace line is "50 end" with c.ended. The other compares run.rt().programEnded() with c.ended. I'll fold them into a single EXPECT_EQ that compares the pair (programEnded, last line is "50 end") against (c.ended, c.ended), still streaming c.script. A failure then shows both the runtime flag and the trace's view side by side, which makes it quicker to tell whether the runtime and the trace disagree or whether both are wrong. The condition is exactly the conjunction of the two old checks, so nothing is loosened. One old hazard remains: t.lines().back() assumes the trace is non-empty. Every case produces at least one line, so this is acceptable for now.

None of this should change what the test pins down. It still checks the ordered trace lines, at most one visibility set on Field.Myship, and the tuple of Field loads, Field unloads and Other activations. It still checks the ended flag, and that the ship is back to its design visibility after a second load. After the edit I'll rebuild and run the Forms tests to confirm each case still passes, paying attention to any case where Other now receives a non-Z key.